Replacing a picture on a surface mapping layer, on the backdrop, or on a background hemisphere entry cannot be undone. Each of these replacements should record an undo step, so that undo brings back the prior picture and settings and redo applies the new picture again.

The undo layer keeps records through installed hooks, so that scene code never calls file code directly. The surface record already works this way: install_surface_record_hooks is called from install_model_seams. The new backdrop and background picture actions need the same thing, and four hooks are declared for them: backdrop_record_writer, backdrop_record_reader, background_entry_record_writer and background_entry_record_reader. Nothing fills them yet. This file already has write_backdrop, write_background_layer, read_backdrop_stream and read_background_layer_stream, so the place to install the hooks is here.

The existing writers take a trailing argument that the hook signatures lack. I plan small wrappers in an anonymous namespace that pass 0 for it, rather than change the signatures the file writer uses. The readers already match and can be installed as they are. I will declare install_background_record_hooks in the header and call it from install_model_seams after the surface hooks.

A test should pin down a round trip. It should write the backdrop and a background entry through the hooks, change the pictures, then read the records back, and the original state should return.